The DEBUG option page's key-code readout only shows keys if something feeds it events, and nothing yet turns the key presses that reach the emulator's windows into those events. While the readout runs, each window's key down, key up and typed characters should appear in it, so users can see the scan and character codes of any key.

Today the header offers opt_keycode_feed, which queues a KeycodeEvent while the display runs. opt_keycode_take_events turns the queue into the "scan = (%04X) code = (%04X)" text. The missing piece is a translator from what a window gets to those events. The main window already converts SDL events into WindowMessage records through sdl_event_messages. So I'll declare opt_keycode_filter(const WindowMessage&) here, which means including host/window_message.h. It forwards WM_KEYDOWN and WM_KEYUP with their virtual key, and WM_CHAR with its character, and lets everything else pass. Working on messages rather than raw SDL events keeps this module free of SDL and reuses one key mapping. Close events stay with the caller, which feeds Close itself.

The main window's handle_event will call a note step for every window while opt_keycode_running(). A test should build the records for "a" (down, text, up) and check the text reads scan 0041, code 0061. It should show a non-key message such as WM_MOUSEMOVE passes, and a raw WM_KEYDOWN 0x0D changes the scan. After opt_keycode_stop, nothing more is noted.